The template gallery has no example of a database application, even though making one with the database wizard is a main feature. A "Contact List" template is wanted: names, phone numbers and e-mail addresses kept in a database. Users should be able to add, list, edit and delete contacts, and it should start with a few sample records on first run. Separately, writing the templates again from unchanged code still produces different files, because each step gets a random identifier. That clutters the history with changes that mean nothing, so the output should be the same every time.

The generator builds each gallery template from a function that returns a TProject. It lists them in templates() with a file name, title and description. main() writes each one out as a .kivo file and a .txt file. Steps get random identifiers when they are made, so every run rewrites every template file even when nothing has changed. That is the second problem, and it affects the existing templates as much as the new one.

For the contact list I don't want to hand-build windows the way the other templates do. A database template should look exactly like what a user gets from the wizard. So I fill in TWizardAnswers and call FinishWizard on a fresh project and designer state. The answers are no sample table, no user accounts, an Access connection at ~/Contacts.mdb with database and table both named "contacts", three String fields, and "name" as the primary key. I pass an empty QString as the last argument; what that argument controls still needs a look. The title is set afterwards, probably because the wizard leaves its own.

The sample records come from two Execute SQL steps on the program-launch event. They carry the same connection parameters the wizard uses, including the file location. The first is "create table if not exists". The second inserts three people through a select guarded by "where not exists (select 1 from contacts)". That makes the samples appear once, while the table is empty, and later starts add nothing. A plain insert would either fail on the primary key or be skipped only by accident.

The database file itself can't ship with the template, because it lives in the user's home folder. The builder has to create it when the template is opened, just as the wizard's Finish does, and leave an existing file alone. That is done in the project lifecycle, outside this generator. The template only has to name the location consistently, so the opening code can find it through projectConnection.

For stable output, I number steps in a fixed order right after each template is made, in main(). The order is every window's items, then the program, timer and tray items. Numbering starts at 1000 and overwrites any UniqueID already there, including ones FinishWizard assigned. Identifiers then only need to be unique within one project, which this gives. Whether anything else depends on identifiers differing across projects still needs a check. Because this applies to every template, the next run rewrites all the existing .kivo files once with the new numbers. I need to commit that together with the new template.

For tests, a run-through of "09-contact-list" should check the launch steps. Both Execute SQL steps must finish Done, and the file should then hold exactly Ada Lovelace, Alan Turing and Grace Hopper. The test should open the wizard's "Add New Record" window from the contacts_ds item, add a contact, and confirm it reaches the file. The driver has to create the database file in the program's home folder first, as opening in the builder would. A lifecycle test should confirm that opening the template creates Contacts.mdb under HOME and that opening it again leaves the user's existing file untouched. Running the generator twice and comparing its output would confirm the numbering is stable.